Input decks can prescribe motion through `*Boundary`: a nonzero displacement value, or `type=VELOCITY` tied to a named `*Amplitude`. Nothing checks that the solver honours these as the deck's author intends. A displacement with no amplitude should be reached linearly over the step. A velocity should scale by its amplitude, so the distance travelled is the area under value times amplitude. A velocity of zero should hold the node still. If the reader quietly gets these wrong, a model moves by the wrong amount and no error appears. We need a deck-level check that a rigid body lands where the boundaries say it should.

The existing deck tests compare an .inp deck with its keyword twin. That shows the two readers agree, but it does not show that either one places nodes where the physics says. Prescribed motion is where a silent error is most likely. A displacement might be applied as a step instead of a ramp, an amplitude might be ignored, or a velocity might be read as a displacement. So I want an absolute check, not a twin comparison. How the reader turns `*Boundary` values into motion today still needs a look while I write this. A single deck written into a scratch folder, run in process, and checked against closed-form positions is the most direct test.

The model is one C3D8R cube with every node in set ALL, so each node should move identically. I give each direction its own case. X gets a plain displacement of 0.01, which should ramp as 0.01·t/1e-5 over a step of 1e-5. Y gets a velocity of 2 under amplitude UP, which ramps from 0 to 1 across the step, so the expected position is 2·t²/2e-5. Z gets a velocity of 0 and must stay at zero to within 1e-15. Comparing at the last sample's own time, not at the nominal step end, keeps the test independent of exactly where output lands.

The tolerance is the tricky part. A sample can lag the state by one increment, so I bound each error by one step of motion, with dt taken from the last two samples. For X that is the constant rate times dt. For Y it is the current velocity times dt. Both get a 1% margin. Requiring more than ten samples keeps dt small enough that this bound is meaningful. Alongside this, an `*Instance` that carries translation or rotation lines should be refused rather than silently ignored, because the same quiet misplacement would follow.